Several source and test files do not match the project's automatic formatting. Long lines are wrapped by hand in inconsistent ways, and trailing comments are aligned unevenly. I want every file to look exactly as the formatter would write it, with no change in behaviour. That keeps reviews free of whitespace noise.

Today the duplicate-child throw in ElementNode::InsertChild and the out-parameter overload of SerializeElement each sit on one long line. Elsewhere the opposite happens: some calls are broken early where the formatter would keep them on one line. In the parser test cases, the trailing comments are padded into columns. None of this affects behaviour, but anyone who runs the formatter on a file they touch gets unrelated hunks. The cleanest fix is to run the formatter over the affected files in one pass, not to re-wrap lines by eye. That way the result is whatever the configured style produces, including lines it joins rather than splits. I keep the header declaration of the SerializeElement overload and its definition in the same wrapped shape.

The edge to watch is string content. Exception messages, such as the text in kDuplicateChildMessage, must come through unchanged. So must the literals in the test data, where the expected blocks in the BlockComposer test are only re-indented. Their bytes, including the "\r\n" and tab sequences, must be identical. No new test is needed because the logic does not change. The existing parser-message and byte-for-byte serialization tests should still pass and confirm that.